Drawing the plan view of a large hole list runs from start to finish in one go, and nothing can stop it partway. We want to draw it on a background thread. There, a draw that the next view change has already made stale must end early. The thread may also need to pause while the UI touches shared state. The drawing pass should give its caller regular chances to stop or pause it. A stopped pass should report that it was stopped and draw nothing further. When nobody stops it, a pass should produce exactly the picture it draws today.

Right now `drawData` draws the layers under the holes, then the direction arrows, then the contours, and finally hands over to `HolePass::run`. That method calls `sweep` to pick the visible holes in list order and then draws each one. No step checks whether the caller still wants the result. With a big list, the per-hole work in both the sweep and the drawing loop is where most of the time goes. A worker thread that has moved on to a newer view, or that must hold still for the UI, has to wait for the whole pass to finish.

I'll let the options carry an optional checkpoint object whose `proceed()` the pass asks at coarse points. It is asked once at the start, after the under-hole layers, after the arrows, after the contours, and before each hole. Inside the sweep the per-hole cost is small, so asking on every iteration would be wasteful. I'll ask when `i % 4096 == 0`, which also covers `i == 0`, and have `sweep` return false to signal a stop. I prefer an object with a method to a plain atomic flag. The worker can then block inside `proceed()` to park the pass while it is held, and return false only when it is cancelled. A null checkpoint means always go on, so existing callers keep their behaviour.

When a stop happens, I return a fresh result with only the cancelled mark set, not whatever was gathered so far. That way no font size or hole count leaks out of a half-finished picture. After a stop nothing more is asked and nothing more is drawn. The drawing inside the under-hole layer, the arrows and the contours cannot be interrupted from within. That seems acceptable, and probably needs a second look only if one of them turns out to be slow on its own.

A test should use a checkpoint that allows a fixed number of answers. If it never stops, a ten-hole scene should draw the same number of canvas calls as an unchecked draw, report ten holes, and have been asked 4 + 1 + 10 times. If it stops after 0, 3, 5 or 9 answers, the result must be marked cancelled, carry no font size, show fewer calls than the full picture, and show exactly one ask past the allowance.